Today the story engine offers no way to remember where a reader is and come back to it later. Once you close the story or press another key, the only way back to an earlier place is to restart and replay every key. We want to take the reader's place at any point and put it back, showing exactly the frame that was there. We also want to keep that place as text between runs. That text must be refused when it is damaged, belongs to another story, or was written before the story's pages changed. Searches that step the story should also be able to return the reader to where they were, however the search ends.

Right now everything a key changes lives in engine globals. That is PAGELOCATION, the per-page HISTORY and VISITED, TOTAL, TALLY, TURNS and the three settings. STORY_RESTART zeroes all of it and tears down the layer cache, the DISPOUT images and every page's SCENE. No other path sets these values, except pressing keys from the start. I want a plain value type holding just those fields, defaulted equality so tests can compare it, and a save function. SETTING_TURN and C look transient, so restore clears them rather than saving them. Restore must check the state against the open story before touching anything: wrong page count, a location on a page without a file, counts out of range. If it fails, nothing changes and the message says why. Setting and checking belong next to the globals, so the header there gains a set and a misfit function.

To show the same frame, I cannot rely on the kept layers and scenes. So outside STORY_LOGIC I release everything frames made, rebuild the layers from the files, and take the frame. The release code in STORY_RESTART becomes a shared helper. For text, I want a single ASCII line carrying an identity hash over every field the loader read of every page, excluding pictures. That way a republished story with other pages is refused. The parser checks form, trailing junk, identity and ranges.

The keeper saves on construction and restores in its destructor. It is LOGIC-only, so no frame is needed and throwing is avoided. Tests should walk a route through the shipped story and save text after each key. Each saved place should then be restored into a fresh open, checking the frame hash, the state round-trip, and that the next key matches. Truncated, extended, wrong-identity and tampered texts must be refused with a reason. Another story's text must be refused too.